The fake-app test fixture does not register the deep-link prompt state. Code under test that looks up that state fails in these tests. Tests that start the fake shell should come up with an empty link prompt already available, the same way Store, FramePersist and ActiveComp already are.

Right now FakeAppTest::start runs the fake shell without its normal setup, because it clears config.setup. Then it manages the state by hand. It registers settings::Store from the given settings, settings::FramePersist set to true, and a locked ActiveComp that starts empty. The deep-link feature probably adds a locked LinkPrompt state that commands or handlers read. Production setup registers it, but this fixture skips that setup, so anything touching it in a fake-app test would find no managed state.

The simplest fix mirrors the ActiveComp line. I manage a base::Locked<LinkPrompt> built with its defaults, and pull in the deep_links header so the fixture can name the type. I also update the comment so it lists LinkPrompt (none) among the registered states. Putting the registration in the fixture keeps each test from repeating it. A test should check that, after start(), the prompt state exists and holds no pending link. Whether the production setup registers it the same way still needs a look.